Reading a large .xls sheet through the forked child reader costs more memory and time than it should. The child builds a separate string for every cell before writing it to the pipe. Every allocation in a forked child can copy a page of the parent's heap. On the reading side, every cell becomes its own QString, even when a column repeats the same short text row after row (a type, a currency, a group). I want both sides of the stream to allocate far less per cell. Every cell must still read exactly as the sheet has it, including non-ASCII text.

Today the child walks every row and column and calls CellText for each cell. CellText returns a std::string, built from std::to_string, from FileTableNumberText(...).toStdString(), or from a copy of FreeXL's text. That string is then handed to out.Text. TOut also keeps its buffer in a std::string that it reserves and clears. In a forked child these heap allocations matter: each one can touch a page that has to be copied from the parent. The per-cell string is probably most of the child's allocations. Nothing needs that string to live past the write.

So in the child I write each cell straight into the stream. A new PutCell takes the FreeXL value and formats it into a stack buffer. Integers go through std::to_chars. Doubles go through a FileTableNumberChars that fills a char[400]. I split FileTableNumberText so that both use the same rule: no exponent, "0" for zero, and empty for a non-finite value. Texts are passed straight from FreeXL's pointer with strlen. For a datetime, a trailing " 00:00:00" is dropped by shortening the length instead of resizing a copy. Missing values and a failed freexl_get_cell_value still write an empty text, as before. TOut gets a fixed char array with a length. Flush and Put share a Write helper that loops on EINTR. A piece larger than the buffer is written straight after the gathered bytes are flushed, so it is no longer copied into the buffer first. memcpy, strlen and memcmp need <cstring>, which is probably already included but I should check. <charconv> has to be added.

On the reading side, an empty cell now yields QString() without decoding anything. For a cell that lies whole in the buffer, I keep the previous row's QString for each column in prev_. If the new bytes are exactly that text, I append the stored string. Implicit sharing makes that a reference-count bump rather than an allocation. prev_ is resized whenever the column count differs from what it holds.

I considered a general interning table, but a per-column "same as the row above" check covers the repeating columns that show up in practice and costs one comparison. The comparison, SameAscii, only accepts a match when the lengths are equal and every byte is below 0x80 and equals the UTF-16 unit. UTF-8 length and QString length then coincide, so a same-length but different text cannot slip through. Anything with non-ASCII characters is always decoded afresh, and that decoded string becomes the new prev_ entry. A cell that straddles the buffer edge is read into the temporary array and decoded as before, and it also updates prev_. n == 0 is rejected by SameAscii too, though the empty case is already handled earlier.

A caller that mutates a cell, for example by assigning its trimmed text, detaches its own copy. Sharing therefore cannot leak a change into the cached string or into other rows. The importer's loop does reassign each cell, and that is fine. The engine side changes in step: it moves the read list into its rows, builds row descriptions lazily, and has its own KwotaKomorki helper removed.

A test should feed a stream whose rows repeat a column and then change it. The cases that matter are: a repeated value; a change to a text of the same length ("EUR" after "PLN"); empty cells in either column; non-ASCII text such as "zł" and "ŻÓŁĆ", repeated and followed by an ASCII text of the same length; and a value that changes only in its tail ("8,5" then "8,50"). Every row must read back exactly as written.